When a package clip is opened as an asset, its name, title, audio flag, duration and thumbnail should come from the package itself. The same should hold whether or not the path ends in a slash. A package asset should show up in the library like any ordinary clip, and today that is not assured for this path form.

Package clips already play both items in order and seek into the second. But loading the package directory as an asset probably takes its metadata from the bare path. With a trailing slash, the last path component is empty, so the filename can come out blank. The title also needs the package's name with its extension, plus the duration. I want the filename to be "Goals", the title "Goals.stvp\n00:02", audio detected, about 2 seconds of duration and a non-null image. The recorder should see "updated" then "loaded".

The fix probably belongs where the asset derives its name and where it probes the playable content. Naming should strip any trailing separator before taking the base name and extension. Probing should go through the package rather than treat the directory as a media file. I'll check that the title formatter and the image extraction both accept a package path. The test loops over both path spellings with SCOPED_TRACE, so a failure shows which form broke. It also pins the event order.